With a high-resolution mouse wheel or a touchpad, scrolling over the volume sliders and lists does nothing, or moves less than it should. Each event's angle delta is cut to whole notches on its own, so fractions of a notch are thrown away. Fractions should add up into whole notches, and a change of direction should start the count again.

Today the wheel filter in PointerWidgets converts each event alone with notchesOf, which returns minus angleDelta().y() divided by 120. Any event smaller than 120 gives zero and is swallowed as "nothing to do yet". Any remainder above a multiple of 120 is lost. Three deltas of −40 never amount to a notch, and −100 twice gives nothing where it should give one. The fix needs state that lives across events. I am adding a small WheelNotches class in the pointer rules, with a pending sum and a take(angleDeltaY) method, and a m_wheel member in PointerWidgets. I am keeping it as a plain class rather than a static inside the filter so it can be tested without Qt events.

take clears the pending sum when the new delta has the opposite sign. Otherwise a part turned down would cancel part of a turn up. It then adds the delta, takes off whole multiples of 120 with truncating division so the sign carries through, and returns the negated count. That keeps the existing "positive is down the list" convention. The test should cover plain 120 steps in both directions, a notch built from three pieces, a remainder carried into the next event, a reversal that drops the earlier part, and small positive steps.